Several source lines run past the project's column limit: padded trailing comments on the layout class's members, a long `push_back` in `FrameLayout::Placed`, and the `BeamGroupOf` declaration and definition. Bring them within the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

Right now the member block at the end of the class pads every trailing comment to one shared column. The widest declarations, such as `std::pmr::vector<std::size_t> m_members;`, set that column, so the `m_wide` and `m_placer` comments end up pushed well to the right and the `m_wide` line overruns the limit. The same overrun shows up elsewhere. `FrameLayout::Placed` builds a `PlacedGroup` with designated initializers on a single long line, and `BeamGroupOf` has its full parameter list on one line in both the header and the source file.

I'll let the formatter's own rules decide the layout rather than shortening comments or renaming members. Shortening or renaming would change meaning or touch callers for nothing. In practice the formatter splits the aligned comments into two runs, one for `m_wide` and `m_placer` and one for the three vectors, which keeps each run within the limit. It breaks the `push_back` argument onto its own line and wraps `BeamGroupOf`'s parameters under the open paren, identically in the declaration and the definition. Nothing semantic moves, so no new test is needed. The build and the existing tests should pass unchanged, and a formatter check should come back clean.